The fuzzer's save/load round trip has two carve-outs that hide real behaviour. First, a save that fails with a file-write error is skipped whenever the applet holds a text that no configuration file can keep, so those saves are never checked. Second, only the debug-input flag is left out of the comparison, and the comment calls it a round trip that does not hold "yet", although that key, like a few other debug and camera-simulator keys, is written for information only and never read back. The checker should compare exactly what a load restores and fail on every unexpected save error.

Today the harness saves the fuzzed applet's configuration. If that save returns FG_ERROR_FILE_WRITE and `holdsUnstorableText` finds a string parameter on some port whose text `Fg_ConfigFileParser::isStorableText` rejects, the input is dropped quietly with a return of 0. Any other nonzero result goes to `unexpectedResult`. After a good save it loads the file into a fresh applet, saves again, strips the lines that start with a key in `kKeysNotYetKept` (only "FG_DEBUGINENABLE="), and aborts through `savesDiffer` if the two texts differ.

The early return fits a world where a setter accepts text that the save cannot store. The comment says the applets' own setters refuse such text and only the runtime's test applets still take it as a label. If the other work makes setters refuse unstorable text everywhere, or makes the save cope with it, this case stops existing. Keeping the early return would then hide a regression, because any -5001 paired with an odd string would pass without notice. So I am removing `holdsUnstorableText` and its call site, which means every save failure now goes through `unexpectedResult`. I still need to check that the test applets and the setters really behave that way before I rely on it. If they do not, the fuzzer will start aborting on those inputs, and that is the signal I want. With the helper gone, its includes, such as the string scratch size and the parser header, may be unused, so those need a look.

The exclusion list is the other half. The comment treats FG_DEBUGINENABLE as a bug waiting for a fix. The better framing is that some keys are written as a snapshot of state and a load never reads them. A fresh applet therefore saves its own value for them, and comparing them says nothing about the round trip. That set is broader than one key: it also covers the debug source, the debug output enable, and the camera simulator active and passive keys. I am renaming the array and the filter to `kKeysWrittenForInformation` and `withoutKeysWrittenForInformation` so the name gives the reason for skipping them. A "not yet" list invites someone to empty it one day. I considered making the load read these keys instead, but that would change runtime behaviour for files saved by other tools. The list still should not grow into a way to hide real mismatches, so each entry has to be a key the loader ignores, and I should confirm that against the parser.

The filter itself stays as it is. It matches keys by line prefix including the '=' sign, so a key that is a prefix of another key name will not catch the longer one. The last line is kept even when it has no trailing newline, because end is clamped to the file size. FG_CAMERASIMULATOR_ACTIVE= and FG_CAMERASIMULATOR_PASSIVE= are separate prefixes, and the '=' stops either from matching the other.

For testing, a fuzz run over the corpus should hit no abort from these five keys. An applet that actually accepts unstorable text should now fail loudly at `Fg_saveConfig`. A mismatch on any key outside the list, for example a normal parameter changed between the two saves, must still reach `savesDiffer`.